The IMAPI error-checking macro header and related device sources no longer match the project's automated formatter output, so format checks flag them. Bring these files in line with the formatter, without changing behaviour, so the check passes and future diffs stay free of whitespace noise.

IMAPI_CHECK evaluates `call` once into a DWORD. If FAILED reports failure, it throws CImapiError with the result, CV_WFILE, the wide `function` literal and __LINE__, all inside a do/while(false) so it behaves like a single statement. That logic is fine. The problem is layout only: the trailing line-continuation backslashes sit at a column the formatter no longer produces. Related code elsewhere, such as the CDvdDevice constructor's initializer list, is also off from what the formatter emits. I'll rerun the formatter over the affected files rather than hand-align the backslashes, so every file matches the configured style at once.

The one risk in a macro is whitespace around the escapes. Every continuation line must still end in a backslash, and the final `} while (false)` line must not. If that breaks, callers fail to compile. To check, I'll confirm the project builds and the format check reports nothing. A test that a failing HRESULT still raises CImapiError would confirm behaviour is unchanged.